The measuring harness keeps its own copy of the rule for which leaves and flowers cover which grid cells. It has its own disc record, and it walks the living bodies itself, skipping parts below the ground. The library code used by the light computation applies the same rule separately. The two could drift apart, and then the harness would time runs that the real computation never visits. The two-step form (take the discs now, find the runs later) should come from the shared body code, so that the rule lives in one place.

At present the harness's `coveredDiscs` loops over the living seeds and their flowers and leaves. For each part whose centre has `z >= 0` it records x, y and radius into a local `Disc` struct. Its two-argument `coveredRuns` builds a frame and calls `appendCoveredRuns` per disc. The one-argument `coveredRuns` gathers body pointers and calls the library's `coveredRunsOf`, which repeats the same ground test and flower-then-leaf order internally. So the covering rule is written twice.

I plan to lift the disc step into the body code. There, `coveredDiscsOf(bodies)` gives a disc record `mCoveredDisc`, and a `coveredRunsOf` overload takes discs and a frame. The existing body-based `coveredRunsOf` becomes discs followed by runs. In the harness, two small helpers in an anonymous namespace cover the repeated work: `livingBodies` builds the pointer list and `frameOf` builds the grid frame. Each public function is then a one-line delegation. I would rather reuse the library than have the harness call `appendCoveredRuns` itself, because keeping the z test and the part order in one function is the whole point. The library version also skips null bodies, which the harness never passes, so that is harmless. The header must drop `Disc`, include the bare-pass header for `mCoveredDisc`, and the measuring caller switches to the new type.

A test should check that the runs from the two-step path equal the runs from the body-based path for the same bodies and frame, in the same order. It should also check that a part with a negative centre z contributes no disc. A null body should be skipped without crashing.